This source file does not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, the switch in the XML escaping routine packs each case onto one line, and the system headers are not in sorted order. Because of this, running the formatter over the tree produces noise in this file and hides real changes in review. The file should come out of the formatter unchanged, and its behaviour, including the bytes it writes when saving, must stay exactly as it is.

Right now the file is formatted by hand. `TBstr::View` is a one-line body longer than the column limit. The `MultiByteToWideChar` and `WideCharToMultiByte` calls in `Wide` and `Narrow` wrap their arguments where the formatter would not. The `QueryInterface` call in `TConfigNode::SetAttribute` breaks inside the argument list rather than after `FAILED(`. The `Escape` switch keeps each `case`, its append and its `break` on one line. The include block starts with `<windows.h>` ahead of `<msxml2.h>`, `<objbase.h>` and `<oleauto.h>`, which is not alphabetical.

The fix is to run clang-format with the project configuration and accept what it produces, not to hand-adjust lines to something that only looks close. Hand edits drift again on the next run; accepting the tool's output makes the file a fixed point. That means `View` becomes a three-line body, the conversion calls move to the next line or rewrap, the `SetAttribute` condition breaks right after `FAILED(`, and every case in `Escape` spreads over three lines. None of this changes any token, so `Escape` still writes the same replacements for `&`, `<`, `>`, `"`, `\n` and `\r` depending on `Attribute`.

The include order is the one place a formatting change could affect the build. Sorting moves `<windows.h>` below the COM headers. Windows headers are sometimes sensitive to order. `msxml2.h` and `objbase.h` probably pull in what they need from the Windows headers on their own, but I have to confirm the file still compiles with `<windows.h>` last. If it does not, I would rather keep `<windows.h>` in a separate include block, which the sorter leaves alone, than turn sorting off. I also want to check whether any `WIN32_LEAN_AND_MEAN`- or `NOMINMAX`-style define placed before the includes still comes first. The socket source has the same kind of header group, with `<winsock2.h>` first and now `<ws2ipdef.h>` next to it, so I need to make sure any ordering that really matters there is protected by block separation and not left to the sorter.

Other files in the tree probably need the same pass so the formatter is quiet everywhere. The socket stack source, for example, has wrapped `getsockname` and `select` loops that the formatter rewraps. That file also gets real functional work, though, so I would keep those reformatted lines easy to tell apart from the logic changes when reviewing.

For verification, the main check is that clang-format in dry-run mode reports nothing for this file and that the file still builds on Windows. Behaviour should be pinned down by the existing save tests. They should compare the saved bytes against the expected output, with no indentation or added line breaks, UTF-8, and the same escapes. If no test covers attribute values containing `>`, `"`, newline and carriage return, I would add one, because those are the branches that depend on `Attribute`.